Writing or fixing a site definition is slow today. The site commands can lint a definition and run its saved tests, but nothing shows what a live site actually answers for a keyword: the status, how the page was read, and whether rows or magnet links came out. Maintainers want a `site probe ID|FILE KEYWORD` command that fetches a few result pages and reports on them. It should take `--pages N` and `--mirror URL`, and `--save DIR` (with `--force`) should store the pages and tests built from them, so new definitions come with tests that match.

The options header declares the command set and the parsed fields. It has search, magnets, sites, site lint and site test, with `sites` holding the ids and files for lint and test. I need a new `Command::kSiteProbe`, and the usage comment should gain the probe line. The probe reuses `keyword`, `sites` (one id or file), `pages` and `mirror`. `pages` has different defaults for the two commands: for search 0 means the site's default page count, for probe it is 1 unless given. The field's comment should say both. A probe can also write files, so I add `saveDir` as an optional and a `force` flag that lets `--save` replace files that already exist. The parser still needs a look so it accepts `--save` and `--force` only for probe and rejects a missing keyword or more than one site.

Run dispatches probe before the generic site-command path and wraps it in `RunStoppable`. It runs after the proxy is set, because probe goes to the network and lint and test do not. For saved tests, I move address building and saved-page reading into `TestAddress`, `SavedPageEntries` and `SavedPageMagnets`, so what probe writes is exactly what the self-test later reads. Tests should pin the parsing: the pages default, that `--force` without `--save` is refused, and that a probe-saved test passes under `site test`.